The fuzz harness that holds the UTF-8 road of broadcast recognition to the described road through the 936 text no longer matches what recognition returns. Recognition now yields a typed broadcast with more fields than the six record texts and the own-time flag, and a row is made straight from it. The harness should demand that both roads agree on the whole broadcast, every field of it, or that both give nothing. It must check this for the full frame, for the record form, and for the bare body. Otherwise a divergence in any newer field goes unnoticed.

Today the harness compares only part of what it should. For the frame, it builds the described result with `RecognizeBodyThroughGbk` and passes it to a local `ExpectSame`. That helper checks presence, the `record` texts and `timeOfItsOwn`. `RecognizeBroadcast` is then checked against `described->record`. For the bare body, `RecognizeBody` is checked against `whole->record`. All of this assumes the `Recognized` shape. `RecognizeRocket` now hands back an optional `Broadcast`, which `RocketRows` moves straight into `MakeRocketRow`. The row-side tests read fields such as `giftSeconds`, `giftId` and `category` off it. A comparison limited to texts and one flag would let the two roads disagree on those fields without the fuzzer noticing.

So I compare whole values instead of picking fields. The described road now returns an optional `FiltersPassed`, which carries a `broadcast` member. Because I compare it against `std::nullopt` inside a conditional, that member is probably itself optional: a body can pass the filters and still yield no broadcast. The frame check is therefore `RecognizeRocket(frame, clock)` against `described->broadcast` when there is a described result, and against nothing otherwise. Equality of optionals covers presence and every field in one comparison, so `ExpectSame` goes away. Keeping a field-by-field helper would only fall behind the next time the broadcast grows.

The record form stays checked, but I no longer dig the texts out by hand. I compare `RecognizeBroadcast` against `RecordOf(described)`, so the described side goes through the same conversion the recognizer uses and absence lines up without special cases. For the bare body, `RecognizeBody` now seems to return the same optional filter result as the described road, so it compares directly with `whole`. The check that a recognized body must also pass `MightBeRocketBody` stays as it is. The code-page reference and the recognition helpers now come from the support headers, so the includes and `using` declarations change to match. The iconv comparison of the table conversions below is untouched.

The edge cases are the quiet disagreements. One road may yield a broadcast while the other yields only a passed filter or nothing. The roads may differ in a derived field, such as gift seconds read from a time text that is neither ten digits nor all digits. A record may be empty. The harness itself is the test: any input where the roads differ anywhere must abort. The companion broadcast fuzzer separately holds the typed broadcast to the record's six texts.